The chart command, like the RFID and settings commands, guesses at how long its last bytes take on the serial line and sleeps for that time plus a fixed margin before the port closes. The guess can be too short, in which case closing drops the tail of the last label, or it wastes time. The port should close only after the bytes have actually left the line.

Right now RunChart adds up the bytes SendWrites reports as sent. It then sleeps on the connection's clock for bytes × 10 bits × 1000 / baud, plus kCloseMarginMs (200 ms), and only after that prints its "sent … of … writes" line. RunRfid and RunSettings do the same arithmetic with their own margins of 100 ms. All three are working around one fact: closing the port throws away whatever the line has not carried yet. A timer based on baud rate is only an estimate. It ignores flow control and how fast the printer or pty takes bytes in, and every command has to repeat it.

If the connection itself waits for its output to drain before it closes, the sleep and the constant can go from this command. The RFID and settings sleeps can go as well. I still need to check that the connection's close really does this on every interface type. The byte count stays, because the summary line reports it. A test should confirm that a chart's last label arrives whole at a slow baud, and that the chart returns without a fixed delay when nothing is pending.